A run whose time rests on a contact instant found late is only flagged in the protocol list's tooltip. Nothing in the visible text sets it apart, so someone reading the list or a screenshot cannot tell it from an exactly timed run. The stopwatch time of such a run should carry a visible mark, here "*". The tooltip on every cell of that row should start with the same mark and explain it. An exactly timed run should show neither the mark nor a tooltip, so that the flag still means something.

Today the protocol is a QTableWidget. Each cell is a QTableWidgetItem. The caption cell also keeps the run's date, time, ticks, meters and a late flag in custom user roles, which the CSV export reads back. For a late run, each of the four cells gets a tooltip containing "verspätet". The time text itself stays plain, for example "00:02.0000".

I don't want to add the mark by patching item text and tooltips one more time. I am moving the list onto a table model over a list of runs. The runs are then the single source for the list, the text export and the CSV, which now also needs a label, the uncertainty and the late flag as columns. Without that, the widget items keep growing hidden roles. The model can derive the displayed time as the formatted ticks plus "*" when the run is late. It can return a tooltip that begins with "*" followed by the explanation for every column of that row, and no tooltip otherwise. Prot stays a table view, so column widths and header texts remain testable through the header model and columnWidth.

Because Prot will no longer be a QTableWidget, every test that calls rowCount(), item() or horizontalHeaderItem() on it has to go through model() instead. That means rowCount(), index(r, c).data() and data(Qt::ToolTipRole), plus headerData for the captions. This affects this file and the main form tests, including their row helper. The stored-layout test also expects a taller window, 787 by 498, probably because the form gains a field for the run label. That still needs checking against the form file.

In this file, the contacts test should read the single row's time as "00:01.2345" through the model. The late-instant test should pin three things. The late run's time reads "00:02.0000*". Each of the four cells has a tooltip that contains "verspätet" and starts with "*". The exact run that follows has an empty tooltip and the unmarked time "00:01.0000", so the mark cannot leak onto later rows. The existing check of the exported text for the same two runs stays as it is.